Every transmitted fragment currently costs an interlocked 64-bit increment of the shared fragment counter on the send path. That is a locked operation per fragment in the hottest loop, only to feed a statistic. I want fragment counting on the data path to be cheap, with the shared counter updated about once per batch. The "Fragment Count" attribute and the dump must stay accurate, including fragments already posted whose batch has not yet published its tail. No fragment should be counted twice or lost.

Today the "Fragment Count" attribute and the dump's st_populateFragmentCounter line both read st_populateFragmentCounter directly. The per-fragment increments probably happen as interlocked adds wherever the product queue handles a SendDispatch call. UpdateTail already does one interlocked increment of st_populateSendPacketsCounter per batch before PublishTail, so it is the natural place to fold in a batch's worth of fragments.

My plan is a plain volatile per-queue batch count that only the data path writes, bumped with a no-fence read and write. In UpdateTail, if that count is non-zero, I read it and set it to zero first. Then I add the read value to st_populateFragmentCounter with a single InterlockedAdd64. Zeroing before the add means a concurrent reader may briefly see the fragments in neither place. That is a momentary undercount, shown a moment later, which I prefer to showing them twice. The skip when the count is 0 avoids a pointless locked add.

Readers need the in-flight part too. So a private helper returns the shared counter plus the batch count, and both ExportAttributes and Dump use it. Export then goes through sink.AddAttribute with the summed value instead of ExportCounter. This assumes a single writer on the data path, which is why no interlock is needed on the batch count; that assumption still needs a look at every caller that counts fragments. The other counters stay exactly as they are.

A test should post a batch of N fragments and check three things. Before UpdateTail, the export and the dump already show N more. After UpdateTail they still show N more, not 2N. A batch with no fragments leaves the total unchanged.